When the holiday list saves a new or edited row, it gets back only how many rows changed. It never gets the stored row itself, with its id, column defaults and the stamps the database fills in. So after a save the list has to read the table again before it can show the row, or it shows the row incomplete.

Writes should be able to ask for the whole stored row back, and a conditional update of a loaded row should hand over the row it wrote. That way the list can put the saved row into place straight away. The existing count-returning insert, update and remove must keep working as they do now.

Today runCountedWrite appends select=id to whatever filters the request already carries. It also sends Prefer: return=representation, because the server answers 204 whether or not a row matched. Only the rows it sends back show how many were touched. The rows themselves are thrown away and only their count is returned. So everything needed to return the stored row is already sent, except that the select is fixed to id.

Rather than write a second request path, I am pulling the body of runCountedWrite out into runWrite. It takes the columns to select, builds select= from cleanColumns(columns), and returns the rows. runCountedWrite then calls it with "id" and counts the result, so its request should be the same as before as long as cleanColumns leaves "id" as it is. That needs a look. The new insertReturning and updateReturning call runWrite with "*". They build their requests with writeRequest and rowBody, probably the same way insert and update do, but I still need to check that the counted insert and update build their requests exactly like this.

An insert must give back exactly one row. Any other count means the server did not return what it stored, so I throw a BackendError naming the table. I copy m_table before query is moved into runWrite, so the message can still use it. An update may return zero or many rows, so it returns the list as it is.

The other pieces change with this. updateLoaded splits into a shared runUpdateLoaded that returns a LoadedUpdate. On the path where an earlier save's answer was lost, that shared function reads the row with select * when it is asked for the whole row, so it can return it whole. The list side gets applyWrittenRow, and the holiday controller moves onto the record controller.

Tests should pin down four things. The counted writes still send select=id and return the count. insertReturning requests select=* and returns the single row. Zero or two rows back on an insert raise the error. updateReturning returns an empty list when nothing matched.